The codebase's C++ formatting has drifted away from the project's formatter configuration. Declarations are wrapped at a narrower width than configured, trailing comments are aligned inconsistently, and some long lines go unwrapped. The source should match what the formatter produces, so that formatting checks pass and real changes show up clearly.

The `blockUntil` definition here, and its declaration in the header, break the parameter list before `DWORD timeoutMs`. The whole signature fits on one line within the configured column limit, so the formatter wants it joined. In `sleepDevice`, the call that passes the inline `[] { return false; }` lambda before a trailing `ms` argument is laid out the way the formatter handles a lambda that is not the last argument: all the arguments go together on one continuation line after `blockUntil(`. It looks odd, but I accept the tool's output rather than hand-tuning it. Otherwise the next format run undoes my version.

Nothing changes in behaviour. The signature, arguments and logic stay the same. Other files need the same pass: rejoined or rewrapped signatures and realigned trailing comments. I run the formatter across the tree rather than editing by hand. The check to pin down is that a format run leaves these files unchanged and the build still succeeds.